Reading the first bytes of an indexed block in the journaled soup file costs two file reads: one for the block's header to learn its size, and one for the bytes themselves. Walks that peek at many records, such as the list chain check, pay this on every record. I want the header and the first bytes fetched together in one read. The results, including the errors raised for damaged or bogus positions, must stay exactly as they are.

Today a caller finds the data position, calls infoSizeOfIndexBlock, clamps the answer and then calls readBytes. The size lookup reads the block header just before the data, so each record costs two reads of neighbouring bytes. I'll add a virtual on SoupBlockFile whose default does exactly that two-step sequence, plus a readInWindows hook that does nothing by default. JournaledSoupBlockFile overrides both. Its version reads from dataPosition minus the header and index word through dataPosition plus max(least, most) into one stack buffer. It then hands the header bytes to infoSizeOfIndexBlock, so BlockIndex and BlockHeap::infoSizeOfBlock need an optional header pointer to use instead of reading. The header is read together with the two free links, because a damaged block may claim to be free.

I don't want a second copy of the validation logic. Whenever the single read can't answer faithfully, I fall back to the default path so that errors are raised identically. That covers a start before offset 0, a request above the 1024-byte cap, a file too short for the header or for least bytes, and a clamped size that runs past what was read. The read's end is capped at the file size. The test should compare the new read with the base version over every block, at random positions that are not blocks, with most pushed past the file's end, and with windowed reads both on and off. Returned bytes and raised messages must match.